On Windows, an HTTP response whose Content-Length is larger than 64 bits is misread. The number silently wraps around to a small length, so a few bytes that arrive before the server closes can be taken as the whole body. Such a response should fail as truncated instead. A test should pin this down next to the libcurl behaviour, where the header is dropped and the body runs to the close.

In the WinINet session, `AnnouncedLength` reads the Content-Length text with its own loop, `length = length * 10 + digit`, which has no overflow check. A value of 2^64 + 1 wraps to 1, so the session probably thinks one byte was announced and accepts what it got. I don't want another hand-rolled parser with a guard bolted on, because `ReadDecimalDigits` already reads leading digits and saturates at the largest 64-bit value. Its cases cover 2^64 − 1, 2^64 and a saturating value followed by "\r\n". A saturated length can never be reached by a real body, so a close before it becomes `kTruncated`, which is the outcome I want. I'll make the reader available through the ascii header so the win32 code can include it, and move its test from the DecimalText suite to the ascii suite. The buffer is 32 wide chars and the size passed leaves room for a terminating zero, so the text can be wrapped as a `TextView`.

For the test, the loopback route answers with `Content-Length: 18446744073709551617` and body "ab", then closes. On Windows the test expects a failure with `kTruncated` and an empty body. Elsewhere libcurl drops the header, so the test expects success with body "ab". The expectation has to be per-platform.